ChannelStrip's pointer handlers (press, release, move and leave) assume they run on the main thread, but nothing checks this. If one of them is ever reached from another thread, it drives the strip's gesture state from that thread with no warning. The handlers should fail fast in debug builds when they are not on the main thread, the same way other main-thread-only widget and control code is being made to.

Today mousePressEvent, mouseReleaseEvent, mouseMoveEvent and leaveEvent on ChannelStrip go straight to gesture_. They call press(), release() with the shift state, exited() and holdsTimer(). The gesture holds a timer and shared strip state, and nothing confirms that these entry points run on the GUI thread. The same pass adds the main-thread assertion macro from platform/MainThread.h to sibling widgets (KLButton, LongClickButton, ToolSelector, EAGLView, SingleEAGLView). It also puts the macro and GUARDED_BY annotations on engine and client-manager state. ChannelStrip should follow the same convention so a thread mix-up is caught at the entry point.

I put the assertion as the first statement of each handler, before the left-button filter. That way even non-left events that fall through to QWidget get checked. I use the existing macro rather than a local QThread comparison so every file checks the same way. ChannelStrip needs the include of platform/MainThread.h. Behavior on the main thread does not change. A test should send synthetic press, release, move and leave events on the GUI thread and confirm the gesture responds exactly as before. Whether the macro aborts or only logs off the main thread depends on its definition, which I still need to read.